The peer-name tests have grown into three separate tests that overlap. The grapheme test repeats what the table-driven cut test already does, but with one-off assertions and a hand-written code-point counter. The suffix test pulls in regex and set machinery only to check a format that other tests already see in full peer names. Several neighbouring test files have the same sprawl. I want the peer-name tests trimmed to one table-driven test that still covers every cutting rule, including never splitting a user-perceived character, with less code to maintain.

Today `IsTheDisplayNameAHyphenAndTheSuffixCutToFit63Bytes` runs a table of display names through `makePeerName`. For each case it checks the expected name and that `isValidPeerDisplayName` accepts it. A second test, `NeverSplitsAUserPerceivedCharacter`, builds a family emoji of 25 bytes and an e with a combining acute accent. It checks the family case with an exact comparison. For the accented e it checks length 63, a code-point count of 42 from a local `codePoints` helper, and the last three bytes. All of that is an indirect way to say "21 whole accented e's". The same test also holds the "one huge character" case. A third test samples `randomPeerSuffix` twenty times against a regex and a set.

The grapheme checks fit the existing table. "ab" followed by three families has to come out as "ab" and two families. Thirty accented e's at 3 bytes each have to come out as exactly `times(30, accented)` cut to `times(21, accented)`, which is 63 bytes. Stating the expected string directly is stronger than counting code points and checking the tail. It also gets the validity check from the loop for free. So I move `family` and `accented` into the table test as named constants, with comments on what they are. Then `codePoints` and its `<algorithm>` include can go, along with `<regex>` and `<set>`. I update the comment above the test so it says the cut never splits a character as people see it, not just a code point.

The huge-character case does not fit the table. An "a" with 40 combining accents is one character longer than 63 bytes, so the only rule is "non-empty, at most 63 bytes, still valid". It has no single expected string. I keep it as a trailing check inside the same test, after the loop, rather than inventing an exact expectation that would pin down an arbitrary cut point.

The suffix test goes. The link-host test still matches the peer name against `Studio-[0-9A-F]{4}`, so the format stays covered end to end. The distinctness of suffixes across draws is the one thing I lose. I accept that because the check was probabilistic anyway. The other test files get the same treatment. The certificate test compares the fingerprint against a `QCryptographicHash` of the DER instead of a hand-rolled `X509_digest`, and lets `X509_verify` stand for self-signedness. The link-host start checks fold into the session test through `LinkRig`. Redundant invitation cases are dropped, and a many-header-lines case is added to the refusal table.

The finished table should pin down a few things. ASCII, two-, three- and four-byte letters must cut at the last whole letter that fits in 63 bytes. The hyphen must fit when the suffix does not. A zero-width-joiner sequence and a base-plus-combining sequence must never be split. Every result must pass `isValidPeerDisplayName`. The huge-character check makes sure an over-long single character still yields a valid, non-empty name.